Printing is not wired into the running program yet. Where the print question should be created at start-up there is only a placeholder comment. The reference books print the organisation list without first asking "Печать таблицы". A by-column consolidation print has no way to get the organisations' names from the consolidation window, so its heading row stays empty. The program should ask before printing, fill the by-column heading with the names of the last build, and drop these connections cleanly on shutdown.

The composition root already creates every dialog and registers the work window factories. At the point where the print question belongs it has only the comment "PrintAskForm comes here." The printing module now offers what is needed. PrintReport's header says it takes organisation names for 1111 from a source set through SetColumnSvodNameSource, and without a source the heading stays empty. TBooksForm has a static AskPrint hook for the question before the organisation list. Neither is connected yet, so I connect both here, next to the Books factory. I don't want the books form or the printing module to include the consolidation window directly, so plain callbacks set at the root keep them independent.

First I call PrintAskForm(&MainWindow) in the spot the placeholder marks, so the question is parented to the main window like the other dialogs. AskPrint then returns PrintAskForm().Ask(). The name source has to cope with SvodForm being null, because that window is only built when the TotalReports factory runs. In that case it returns an empty QStringList, and the heading row stays empty as documented. ForgetProgramWindows already nulls the other window pointers. There I reset AskPrint to nullptr and the name source to an empty function, so no lambda outlives the forms. A test should check that a by-column print before any consolidation has an empty heading, and that one after a build carries SvodForm->OrgNames.